Rhythm files do not keep a rhythm's groove. Swing and per-step velocities can be set and can be heard, but they are not written to the .rtm file on save and not read back on load, so a swung, accented beat comes back straight and flat. They should be saved and loaded. Files without a groove must stay byte-for-byte what the program has always written. Files must keep their groove when the old Windows program saves over them. Odd hand-edited values should load as the nearest thing the program can play.

Today the rhythm file has the fixed layout the Windows program always wrote: a [Settings] section ending in Sound, then [RhythmData], [Mute] and [Multi]. The existing tests pin that layout byte for byte with kBeatOneFile. A save over an old file replaces values in place and keeps what it does not know. The rhythm itself already carries a swing (a percent and a note value) and a velocity for every step of every track, and playback and render use them. The file format simply has no place for them, so they are lost between sessions.

I put the swing into [Settings] as two keys, Swing and SwingNote, right after Sound and before [RhythmData]. Each is written only when it differs from the default of 50 percent and sixteenths. The velocities go in a new [Velocity] section at the very end, one line per track under the short keys BD, SD, HH, OH, RC, CC, T1, T2 and T3, each holding 32 comma-separated numbers. When any track has a velocity other than 127, all nine lines are written, so the section reads as one table. When every velocity is 127, the section is left out. I prefer this to always writing the new keys. A rhythm without a groove then produces exactly kBeatOneFile, and a file that once had a groove and is saved without one must lose those keys again, not keep stale ones. One test writes the grooved rhythm and then the plain one over the same file, and expects the old bytes.

The old Windows program matters too. It sets its 28 keys in place and leaves every other line alone, so placing the groove in keys and a section it never touches means its save keeps the groove. I check this by setting BPM, a RhythmData row and a Mute entry through ProfileFile::set and commit, then reading the file back. The swing and velocities should survive and the tempo should change.

Reading has to be forgiving, because people edit these files by hand. Swing takes the leading number, so "66%" gives 66, and it accepts exponents and fractions. Halves round to even, so 62.5 gives 62, the same rule used for every other number the loader reads. The result is clamped to 50..75. A value that is no number falls back to 50. SwingNote means eighths only when its leading number is 8, as in "8", "8.0" or "8ths". Anything else, including 4, 32, -8, words and an empty value, gives sixteenths.

Velocities are clamped to 1..127, and a field that is no number, such as "abc", an empty field or "x64", gives 127. In "+64;65" the first field reads as 64, and since there is no comma the line has only one field. A short list is filled up with 127. A list longer than 32 entries is cut. A track with no key at all stays at the default of 127 everywhere.

The tests check three things. First, the exact bytes of a grooved file: swing keys in place, one ghost snare at step 7 and alternating hi-hat accents. Second, that a lone SwingNote is written without Swing and without a [Velocity] section. Third, a table of odd swing and velocity inputs with the values they should read as. The info command's JSON and the WAV and MIDI renders should also show the loaded groove. One case there puts the swing in a second [Settings] section, which is not read.